When a high-score file turns out to be unusable, the error box should stand over the window that asked. That is the score window for a clear and the table for a name entry. It should not appear over whichever window the player clicked last, because then the box shows up in the wrong place and reads as unrelated to the action.

The test unusableFileEndsWithoutTouchingTheOther already checks that one message naming the broken file is shown, that the end status is 1, and that the kept file's bytes are untouched. It says nothing about which widget owns that message. The runtime's message and input boxes now take an owning widget, and the test runtime probably records it in messageOwners. So this test should pin the owner down as well. In the entry case the asker is the table, f.table. In the clear case the request comes from the score window.

For the clear case the score window f.w must actually be shown, so that it is a real window that can parent the box. It also needs to be shown before the files are written and broken, so the rest of the flow is unchanged. I compare the whole messageOwners list against a single-element list holding the asker. That checks both the count and the identity, which matches the existing assertion that exactly one message appears.